The tool that reads callgrind's log to get the instruction count uses the standard regex library just to pull one number out. That is a heavy dependency for a tiny job. Parsing should work without it and still return the same total, or nothing when the line is absent.

Right now CallgrindInstructions reads the log into a string and runs a static std::regex, Collected\s*:\s*(\d+), through regex_search. It returns std::nullopt if the run failed or nothing matched, and otherwise returns stoull of the captured digits. Pulling in <regex> costs compile time and binary size, and is probably slower than needed, for a line whose format callgrind fixes as "==PID== Collected : N". I'd rather do a plain string search than swap in a different pattern engine.

I plan to rfind "Collected :" so the last such line wins, then call strtoull just past it. strtoull skips leading whitespace. If no digits follow, I return nullopt instead of letting stoull throw. This is stricter than the regex about the spacing around the colon, which I accept because callgrind's format is fixed, and I'll note that format in a comment. I still need to check that <cstring> and <cstdlib> are included for strlen and strtoull. A test should cover a normal log, a log missing the line, and "Collected :" followed by no digits.